Three gaps in the diagrams view need fixing. The zoom text does not reliably show the new zoom after the diagram is framed, whether framing both axes or a single one. The window cannot ask what a press on a grid cell would do without doing it. An out-of-range Y component code is not handled cleanly. It should tick nothing, and no cell should show an image for it. A test should also pin down how a framed crank cycle maps positions to pixels and back. Together these keep the display honest and let the window act before a press.

Today `DiagramaVacio` guards the Y component with `Y.Componente >= Componentes` before it tests `GetComponentesDiagrama(...) & Bit(...)`. `Bit` itself shifts `1u << Componente` with no check. Anything else that builds a mask from a component, probably the cell images in `Celda`, can still shift by a stray code such as 9 or a negative one. A negative shift is undefined, and it could light up a wrong tick. I want the bound enforced once, in `Bit`: codes 0..3 give their bit and anything else gives 0. Then `DiagramaVacio` needs no special case, and a new `EnEjeY` says whether an entity is ticked for the Y axis. The test ticks `compX` in column 3, sets the Y component to 9, and expects the diagram to be empty and the cell to have all `icNinguna` images.

For the zoom text, the test attaches the `ActualizarTextoZoom` hook and records the slot X zoom each time it fires. `Encuadrar` frames both axes and then sets the view's zoom to 1. If each `EncuadrarEje` simply fired the hook, a full framing would fire it twice, with the stale zoom 3 first. So the contract is that `Encuadrar` updates the text exactly once, after the zoom is 1. A lone `EncuadrarEje` call also updates it once. The test expects one entry equal to 1 after `Encuadrar`, and a second entry after `EncuadrarEje(1)`. The header comments need to say this too.

The press preview is the larger piece. `PulsarRejilla` decides and applies in one step. The window wants to know beforehand whether the press will take the Y axis, for example to pause the animation around it. Another option is to have the window copy the decision logic, but that would drift. I would rather split the decision into a query that only computes the effect, and have `PulsarRejilla` use it before applying. For the window to act on that answer, the effect has to carry what the press targets: the page (`DeEslabones`), the `Columna` and the `Componente` under the pointer. The struct comments move to the present tense, since the effect now describes what a press does rather than what it did.

In `GridPressesByCell`, every case asks for the preview first. It then checks that the Y axis is still on links, column 2, and that the entity's component set for the column is unchanged. After the real press it checks that `EjeY`, `Alternado` and `Componente` match the preview. That pins down both "no side effects" and "same answer".

While I am here I want a framed-cycle test with real numbers. `CicloManivela(10)` gives positions 10 degrees apart, so X spans 0..360. With the 5 % margins the scale is 736/396 px per degree and the focus is -18. Positions 1, 2, 3 and 37 fall at pixels 97, 116, 134 and 766. Selection must snap to the nearest line. The midpoint between 97 and 116 is 106.5, so 106 selects position 1 and 107 selects position 2. A pointer at 900, past the last line, must select 37. Three selections should count three position changes and three refreshes.

Smaller tidy-ups go along with this. `EjeX` and `EjeY` become class constants so other code stops hard-coding 0 and 1. The repeated `ColumnaCiclo` construction in `ValorEje` and `ValorEjeValido` folds into one `ColumnaY` helper. Both functions must still return 0 or false for a missing entity or an axis other than X and Y.